When text is cut before secret forms, `cut_before_secrets` steps the cut back one straddling form at a time and rescans every form from the head of the list after each step. That is wasteful with many or long forms. The cut position it returns should stay exactly as it is; only the work should shrink.

Today the loop walks the node list and each group's forms. For each form it scans starts from `cut - min(cut, f.size() - 1)` up to `cut`, looking for a form that `stands_at` there. On the first hit it moves `cut` there, breaks out of everything and starts over from the top of the list. The first hit follows list order, not the earliest start, so there can be several restarts. Each restart rescans forms that already failed. I want one pass to find the earliest straddling start across all forms. I will put that in a lambda, `earliest_across(at)`. It bounds each form's scan by the earliest start found so far, so later forms scan less. The outer loop repeats until a pass no longer moves the cut.

The result should be the same. `stands_at` does not depend on the cut. Any form that starts before the first-found start and reaches past the old cut also reaches past that start, so the old version would pick it up on a later round anyway. A new cut can expose further straddling forms, and the fixed-point loop still follows those chains back. At a cut of 0 the scan range is empty and the pass returns 0, which replaces the old `cut > 0` guard. Tests should cover these cases:
- overlapping forms where a later-listed form starts earlier;
- a chain of moves;
- a cut of 0;
- the incomplete case, where a form only begins the remaining text.